The table-driven tests for events bound to removed behaviours do not cover the case where one script removes the behaviour and then fires the bound event at once. That removal-and-fire in a single script should behave like an unbound event. A later trigger from a separate script should too, and neither should crash or run the removed code.

The rows table already has "BindingToARemovedBehaviour". There, BK adds 1 to N and is bound to B's ONCHANGED. The first script removes BK and a second script sets B, so the removal finishes before the event fires. The clone variants follow the same split. No row checks the case where removal and triggering happen inside the same script, before that script ends. That is where stale bindings or deferred cleanup would probably show up, if the runtime deletes behaviours lazily.

I am adding one row modelled on the existing one. The first script is S^REMOVE("BK") followed by B^SET(1), and the second is B^SET(2). The other columns match the sibling row: the same empty strings and the same 1000. The test should confirm that neither set runs BK, so the result stays what an unbound event gives. If the runtime fails this, it probably needs its own fix, and that code still needs a look.